The studio debugger's benchmarks only measure going back through ten minutes of recorded history and the history's memory. Nothing measures how fast the debugger runs forward when Run fast plays the machine frame after frame. That gets more important now that every way forward goes through one stepping loop, which also keeps the call stack, checks breakpoints and watches, and audits faults. I want a benchmark of forward running in frames per second, both with and without breakpoints and watches that never fire, and next to it the plain session running the same frames as the bound to compare against.

Today the benchmark file builds a debugger that has played 36,000 frames of the demo, the way session_benchmark plays them. It times each way back from a random point, plus the memory. Forward speed never appears. The run loop now carries the call stack and per-step fault checks, and its comment asks that it be as nearly as fast as the plain path. A number is needed to hold it to that, and the plain Drovask::Session running the same frames gives the ceiling.

I add two benchmarks that work the same way. Each iteration runs 60 frames, one second of the demo. Before each frame I press the keys just as the existing `held` helper does for the current frame count, so the game gets the input a player would give. studio_run_frames drives Studio::Debugger through key() and run_frames(1), one frame at a time, because that is how Run fast advances. It takes a "looking" argument. With 0 nothing is set. With 1 there is a breakpoint at 0x1FFF and a watch over 8 bytes from 0x1FF0. Those addresses are chosen so that nothing reaches them: the demo probably never starts an instruction at 0x1FFF, and nothing stores into that ROM range. The benchmark therefore measures the cost of checking breakpoints and watches without any stops. studio_plain_frames folds the held keys into the key-bit byte and calls session.run_frame. Both report a frames/s rate counter from the object's total frame count, so the two sit side by side in milliseconds.

The machines are allocated with make_unique and used through references, just as played() holds its debugger. I do not build them on the stack, because board and history state is probably large. Each benchmark keeps one machine for the whole run, so the frame count keeps growing and the rate counter stays correct. The history also grows as the snapshots go on, which is part of what a long Run fast costs. I wrap the debugger's returned Stop in DoNotOptimize.

The file's header comment needs to cover the forward benchmarks as well as the ways back. Nothing else has to change. If a breakpoint or watch ever did fire, run_frames(1) would return early and skew the rate. So the addresses have to stay ones that the demo never reaches, and whether it still doesn't deserves a check if the demo changes.